Two faults in the pressurised He II plane. Near the upper lambda point (roughly 2.7 to 3.0 MPa), the temperature span's upper end can land on or above the lambda line, and properties such as cp just below the line come out NaN. Also, pressure-held flashes (P with h, s or density) whose value lies outside anything the isobar reaches still run Newton from every grid start before failing. That wastes evaluations and risks spurious answers. Values just below the line must stay finite, and out-of-reach targets should be refused promptly. New timing cases for He II flashes depend on this.

Right now temperature_span takes hi as the smaller of saturation_temperature(p) and lambda_saturation_temperature. It then steps hi down with nextafter, at most 64 times, until it is below lambda_line_temperature(p), and after that does the same against lambda_saturation_temperature. That only helps when hi is a few ulps from the line. Near the upper lambda point the saturation temperature can sit well above the line, and 64 ulps cannot close that gap. hi then stays on the far side, so quadrature nodes that reach the span's end can fall beyond the line, and cp turns NaN. The fix is to compute the line once and take hi as the minimum of all three temperatures. After that I nudge in a single loop until hi is strictly below both the line and lambda_saturation_temperature. The nudge then only has to absorb rounding, which is what its 64-step bound was meant for. A test should evaluate cp at nextafter(T_lambda, 0) for a few pressures near the upper lambda point and require a finite value.

For the flashes, solve() sends Newton from each of the grid's best starts, and it only gives up once all of them fail. With the pressure held, enthalpy and entropy rise along the isobar because cp > 0. So any target outside their values at the span's two ends has no state on the plane. I plan to have grid_starts record the held quantity a at its first and last evaluation, which are probably the two ends of the path. When t.b is pressure and the target falls outside that range, solve returns the NaN state with the evaluation count and no success.

Energy is left out, since I have no monotonicity argument for u. Density is not strictly monotone either: it dips shallowly near 1.1 K, about 0.02 % below its 0.8 K value, before rising to the lambda line. For density I therefore widen the lower bound by 0.1 % and keep the upper bound exact. If either end is not finite, for example an end out of range, the check gives no verdict and the normal Newton search runs.

Elsewhere, the twin check that flags NOT_UNIQUE now reaches a fixed distance above the lambda line for pairs other than (P, ρ). That matches He I states near the line, and I should confirm it agrees with the early refusal here. Benchmark cases for TP, PH and TRHO on He II also need a region sampled from clean He II states. Tests should check that a PH target just past the isobar's enthalpy range fails quickly, and that densities inside the allowed dip still solve.